Two pixel-ratio tests for the charting controls each build the same chart from scratch. ChartCurveAtDeviceResolution and the TwoScreens test ChartFollowsItsWindowToAScreenOfAnotherRatio both set up a 400 by 300 pan-mode chart, draw the same zigzag line over 0 to 100, show the form and flush events, using an identical block of setup code. If the sample chart ever needs to change, both copies have to be edited by hand and can drift apart. The two tests should share one definition of this chart setup, and their behaviour and what they check should stay exactly as they are.

Right now both tests start the same way. They call SetUpMouseChart(f, k, 400, 300, maPan), add a move-to at (0, 0), then for i from 1 to 100 add a line-to at y = 50 + 45 * ((i % 7) - 3) / 3.0. After that they call ShowItems, show the form and call ProcessPendingEvents. Only after this does each test differ: one checks the grabbed image against the device size at the screen ratio, and the other moves the window between screens and compares grabs. The repeated block is pure setup, and it is the one place where a change would have to be made twice.

I'll pull that setup into a file-local helper in an anonymous namespace that takes the ChartForm and PaintableKartex by reference. The tests go on owning both objects, because their lifetimes and the later grabs depend on them. A comment above the helper will describe the chart it builds. I'm using a plain free function and not a test fixture. These are plain TESTs rather than TEST_Fs, and turning them into fixture tests would change their structure and names for no gain. The platform pixel-ratio tests are being tidied the same way, with their repeated canvas drawing moved into a shared static DrawSample on the fixture, so the two test files stay consistent.

Nothing has to change outside this file. The helper has to keep the exact order of calls, with ShowItems before Show and ProcessPendingEvents at the end, so that the grabs see a fully painted chart. The TwoScreens skip check must still run before the helper, so a skipped run builds nothing. No new test is needed. The existing assertions on grab size and cross-screen behaviour should pass unchanged, and that confirms the setup is the same as before.